Writing tags into an Ogg Vorbis piece only works for the simplest files. If the piece spans the join of a chained file, only the first logical stream gets the new comments, and the later stream keeps the comments the splitter wrote. Files whose first page is not numbered from zero are refused. So are comments too large for the header pages the file already has. Every logical stream of a chained piece should carry the requested tags. Longer comments should work, and the audio must still decode exactly as before.

Today planVorbisFront opens the file with QFile and reads only the first stream through readHeaders. That function expects the identification page alone on page 0, then numbers the following header pages 1, 2 and so on, and checks each one against the serial. From the end of the setup packet to the end of the file, everything counts as audio. buildPages has to lace the new comment and the setup packet over exactly headers.pages pages, and it gives up when the lacing values exceed 255 per page.

This fails in three ways. A chained piece's second stream has its own identification, comment and setup packets. We treat them as audio, so they are copied untouched and keep the old comments. A stream whose identification page has a sequence number other than 0 fails the sequence check outright. A comment that needs one more page than before has no way through.

My plan is to map the whole file, or read it all if mapping fails, and turn readPage into a bounds-checked parser over a QByteArrayView so pages become views and are not copied. A new helper, streamsOf, splits the pages into streams. A new stream begins at each page with the beginning-of-stream flag. A serial change that comes without that flag means the streams interleave, and I refuse those rather than attempt them. readHeaders then works on one stream's page list and checks sequences relative to the identification page's own sequence, which it keeps. It also keeps the pages that follow the setup packet. Since the tests also need the CRC, the checksum moves out to a shared Ogg helper.

I want to keep the rewrite as small as possible. pagesFor returns enough header pages for the comment and setup, but never fewer than the stream had before. When the comments fit, the page count is unchanged and the pages after it keep their sequence numbers. Later streams are rendered with their comment padded back to the old comment length, so they take the same bytes and nothing behind them moves. Only the first stream's comment grows to fill the room the caller asks for. When a stream does need extra pages, all its later pages shift by that many sequence numbers, and their checksums must be recomputed. For the final stream that means the front reaches all the way to its last page. I rewrite only that page's header and lacing, with the checksum still computed over the whole page, and audioBegin becomes that page's body offset. If the final stream needs no shift, audioBegin is simply its first later page.

There are edge cases to handle. A final stream that needs a shift but has no later pages must fail, and so must an audioBegin at or past the end. An empty file fails early. A header page that continues a packet from the page before must set the continued flag. isOggVorbisFile now reads a buffer big enough for the largest possible page and parses it with the same view-based readPage.

The tests need to show several things. Each stream of a split piece carries the requested comments, including pieces across a chained join. Files made by both oggenc and ffmpeg's libvorbis work. The audio still decodes identically. The helper that extracts audio should compare pages without their sequence numbers and checksums, since longer headers legitimately renumber them. Interleaved files should still be declined.